Each time a document opens, the program rewrites the recent-file list in every open document window's File menu as well as the main window's. With many documents open, opening one more gets slower the more are already open. Opening should cost the same however many documents are open. Whenever a document's File menu is in front, it must still show the current recent-file list.

Today UpdateRecentFileMenus refreshes the main frame's File menu, then walks every document in manager_, every view of each, and every view's frame, calling Recent().UpdateMenu on each File menu. That is work per open window on every open, and most of those menus aren't visible. Only the main window's menu and the active child's menu can show. So I'll refresh those two, and let any other child catch up when it comes to the front. I'll do that through a new ShowRecentFilesIn(CChildFrame&) that CChildFrame::OnActivate calls. To keep even that cheap, the recent-files object keeps a change counter that bumps only when the list actually differs. UpdateMenuIfChanged skips the rebuild when the menu's stored counter matches. The main frame keeps its counter in recentShown_ and each child keeps its own. Both start at a never-shown value, so the first show always fills the menu.

Edge cases: GetActiveChild may be null or not a CChildFrame, so I'll use a dynamic_cast and a null check. Load, Add, Remove and RemoveMarkers must all route through the change check so the counter stays true. The test should open three documents, activate each in turn twice, and check two things: that both the child's and the main frame's first item read "1 c.mrm", and that each child's menu has FileMru1+2 but not FileMru1+3.